The hardware-flag tests pick which executable folder the code "runs from" by swapping the process-wide current services for the length of a scope. Every call then reads that global back, so a test's result depends on which override happens to be active. That is fragile, hard to follow, and it ties the tests to a global that the rest of the library is moving away from. The tests should instead build the service set for a given executable folder and pass it straight to the hardware-flag functions, without altering any process-wide state.

Today the fixture's `RunFrom` creates the folder, adds a `FixedModulePath` pointing at a "host" inside it, and returns a heap-allocated `platform::ScopedServices`. While that object is alive, `platform::CurrentServices()` returns the overridden set. Each test holds the override in a local named `scoped` and calls `GetHardwareFlag(platform::CurrentServices(), flag)` or `ClearHardwareFlag(platform::CurrentServices())`. The per-user-copy test does the same with a stack `ScopedServices` and then reads `CurrentServices()` back into a reference. The functions under test already take their services as a parameter. The only reason for the global is how the tests produce the set.

The wider code is dropping that global. The DLL interface now takes its services from the wiring once, through `WiredServices()`, and keeps them in a `SystemParts`. The fuzz harness builds its set with `platform::Substituted(...)` and passes `work.services` to `SettingsHolder`. The password-file tests move to `DefaultServices()`. This file should follow the same pattern: include `src/platform/wiring/Wiring.h` instead of `Services.h`, have `RunFrom` return a `platform::Services` value from `platform::Substituted`, and pass that value to the functions. I prefer this to keeping a scoped override behind a helper, because the point is that no test should depend on ambient state.

Lifetime is the main thing to check. The returned `Services` holds a raw pointer to the `FixedModulePath`. That object lives in `executables_`, a vector of `unique_ptr`, so its address stays stable as more entries are pushed and lasts as long as the fixture. The value therefore stays valid for the whole test, which the old scoped object did not need. In the per-user test, `files` and `module` are locals that outlive `services`, so that case is fine too. There I pass only four members. I expect the fifth to be left null and, like the other null slots, probably filled from the defaults by `Substituted`. That still needs a look in the wiring.

`EachExecutableFolderHasItsOwnFile` needs restructuring. Before, the write into "one" happened inside an override scope, but it never used the services. It only needed the folder to exist. So I call `RunFrom("one")` and ignore the result, then write the file. Inside a block I build a `host` for "two" and check that reading gives `RC_SYSTEM_ERROR` and clearing gives `RC_SUCCESS`. Afterwards a fresh `host` for "one" should read flag 1. Calling `RunFrom("one")` twice pushes two module entries with the same path. That is harmless, since the directory creation is idempotent and each entry owns its own pointer.

The table-driven test and the two clearing tests change mechanically: `host` replaces `CurrentServices()`. The expectations stay as they are. The flag is stored even on failure, clearing rewrites only the `IsFirstFlag` line in `[systemrequest]` and leaves the other section alone, and clearing a missing file creates one containing `IsFirstFlag=0`.

What the tests should pin down is unchanged: reading, clearing, isolation per executable folder, and the fallback to a per-user copy when the program folder cannot be written. The new property is that each of these runs against an explicitly passed service set. If some hidden path in `GetHardwareFlag` or `HardwareIniPath` still reached for a global, these tests would now catch it, because the substituted module path would no longer be what that global returns.